CloudKit record values are encoded and decoded by first building a complete JSON tree of the third-party kind, then serializing it or walking it. The change batch, seen-batches and property list code around it are moving to writing JSON directly as a stream and reading it through a lightweight view, so record coding should work the same way. The on-disk format must not change: every value kind, including non-finite doubles and out-of-range integers, must round-trip or be rejected exactly as it is today.

Today `encode` returns a `Json` value, `RecordCoding::Json`, for each `CKRecordValue`. Each value becomes a one-member object keyed by its kind: "string", "int64", "double", "date", "data", "asset" or "list". Doubles go through `encodeDouble`, which swaps NaN and the infinities for the strings "nan", "inf" and "-inf". `decode` takes a `Json` and hands it to `decodeValue`. That function insists on an object with exactly one member, checks that the payload's type fits the kind, and rejects a list nested inside a list through the `insideList` flag. The batch writer that calls `encode` probably splices each returned tree into a larger one, so a whole batch sits in memory as a tree before any byte is written. Its neighbours are already going to `JSONStreamWriter` and `JSONView`, and keeping the `Json` alias here alone would leave the third-party library in use.

For encoding, I'll make `encode` take a `JSONStreamWriter&` and write into it: open an object, write the kind's key, write the payload, close the object. A list opens an array after its key and calls `encode` on each element, so nesting just follows the recursion. `encodeDouble` becomes a writer function that emits either a string or `real`. Because `key` returns the writer, `encodeDouble(writer.key("double"), …)` reads naturally. I'd rather stream than build a view-side tree and serialize it, because streaming is the point of the wider move and the format is simple enough to emit directly.

For decoding, I'll switch to `JSONView`. `number()` and `string()` return optionals, so `decodeDouble` can try the number first and then compare the optional text against "nan", "inf" and "-inf". An empty optional matches none of them, so it falls through to nullopt. In `decodeValue`, I read the single member with a structured binding on `members().begin()`. The asset path needs an explicit `std::string` because `string()` probably yields a view and `assetReader` takes a string.

There are edge cases to keep. The old int64 branch rejected unsigned values above `INT64_MAX`. I plan to rely on `payload.int64()` returning nullopt for those, and I keep the `isInteger` guard so a fractional number is still refused. The batch reader's `integer` helper makes the same assumption, but I still need to confirm `int64()` really behaves that way. I'm reordering the object check to `size() != 1 || !isObject()`, which only holds up if `size()` is harmless on scalars. I need to check what it returns there, and that a one-element array still fails `isObject`. The date path calls `real` on `timeIntervalSinceReferenceDate()`. If that can be non-finite, the writer's handling may differ from the old serializer's, so that needs a look too.

Other code has to follow. The header needs the new signatures and has to drop the `Json` alias. The change batch code that used `RecordCoding::Json` must pass a writer when encoding and a `JSONView` when decoding. Any remaining includes of the nlohmann header in this area should go as well.

Tests should pin down several things. Each kind needs a round-trip, including a list. NaN, inf and -inf must come out as the tagged strings and read back correctly. `INT64_MAX` must decode, and a value one above it must be rejected. A non-integer under "int64" must be rejected. Objects with zero or two members, arrays and scalars at the top level must all fail, and so must a list nested in a list. The encoded bytes for a sample value should match what the old encoder produced, so existing batch files stay readable.